Closing any file on Windows currently forces its contents to disk, even when the file was only read, and a failed flush is silently ignored whenever the system answers "access denied". Map saving needs a different split. Closing a file after reading should simply close it. Closing a freshly written file should flush it and report honestly if that fails. The Windows and POSIX file layers should also offer the same operations: writing a whole buffer, and asking whether a path is a plain file. Comparing two paths for identity is no longer needed.

Today `CloseFile` does two jobs. It fetches the OS handle behind the descriptor and calls `FlushFileBuffers`. If that fails for any reason other than `ERROR_ACCESS_DENIED`, it sets errno, closes, and returns 0. Otherwise it closes normally. The access-denied exemption exists because read-only handles cannot be flushed. The result is that every close, including closes of files that were only read, pays for an attempted flush. A real flush failure that happens to come back as access denied is also swallowed. The header comment at the top of the file still promises that written data reaches the disk before close, which ties the two jobs together.

I want to separate them. `CloseFile` becomes a plain `_close`, and the top comment drops the durability promise. A new `FlushAndClose` handles files that were written. It flushes with no exemptions, because a writer's handle must be flushable, and it always closes the descriptor. It captures the flush error before `_close` so that errno reports the flush cause rather than anything the close left behind, and it succeeds only if both the flush and the close succeed. An invalid handle counts as a failed flush. In that case errno comes from `GetLastError`, which may be a less precise cause, but the call still fails, which is what matters. The POSIX side gets the same shape with `fsync`.

The map save code is moving to a file set and a journal, and it calls `platform::WriteAll` on a descriptor. So this file needs `WriteAll`. `_write` takes an unsigned count, so I cap each call at 1u << 30 bytes and loop until the buffer is drained. A negative return is a failure with errno already set by the CRT. A zero return would otherwise loop forever, so I treat it as a full disk and set ENOSPC. This matches the POSIX version, which additionally retries on EINTR; Windows has no equivalent case.

`IsRegularFile` uses `GetFileAttributesW` and rejects missing paths as well as anything carrying the directory or device attribute, mirroring POSIX's `S_ISREG`. `SameFile` opened both paths and compared the volume serial number and file index. Its callers were probably the old replacement path, so I remove it on both platforms, and I still need to check for remaining users before building.

Tests should pin down several behaviours. A read-only descriptor closes successfully through `CloseFile`. `FlushAndClose` on a written file returns 1 and the descriptor is gone afterwards. `FlushAndClose` on an invalid descriptor returns 0 with errno set. `WriteAll` writes exactly the requested bytes, including an empty buffer, which returns 1 without calling `_write`. `IsRegularFile` is true for a normal file and false for a directory, a device name, and a missing path.